The same document can still end up open in two windows. Two starts at nearly the same moment both find no other window. A start made while the first window is still starting, or waiting on a question such as the recovery offer, gets no answer. Opening or saving-as from inside a window never asks whether another window holds that file. Whichever window closes last overwrites the other's record. A document should belong to one window only. A second start should bring that window, or its open question, to the front, on Wayland too. When that window doesn't respond, the user should be told.

Today `InitInstance` first works out the document through `DocumentToOpen`, which may ask the user things. It then calls the static `CSingleInstance::ActivateRunning(path)` to see whether another window answers for that path. Only after the document has opened does it create `m_instance`, and it starts serving the path later still, in the after-first-paint callback. That leaves two gaps. Between the check and the serve, nothing stops a second start from doing the same check and opening the file too. For the whole start-up, including any question shown, this window answers nobody. The check also exists only at start-up. `CVornyDoc::OpenDocumentFile` and `DoSave` with a new name never ask whether another window owns the target.

I want ownership to be claimed, not just probed. `m_instance` should exist before `DocumentToOpen` runs, built on the recovery folder and given a callback. It takes the document with a `Claim(path)` that reports one of three results. The window already owns it. Another window took the hand-over and came forward. Or another window holds it but did not answer. The claim should come before anything of the document is read. `Serve` should follow straight after, not after the first paint, so later starts get an answer while the window is still coming up. I'd rather not keep the static probe and just move the serve earlier. A probe followed by a separate serve still has the race, and a single claim closes it.

The document side needs the same claim through the host. I'll add `ClaimDocument` and `DropClaim` to the app. The document claims before `SaveModified` and before `OnOpenDocument`, and drops the claim when either gives up. On save it claims only when the path is a new name. A failed write drops that claim. An empty path, the untitled sheet, claims nothing and passes. For the case where another window holds the file but doesn't respond, I'll show a message box naming the path. Its parent is the frame only if the frame is visible, since at start-up it isn't yet. What happens to the old claim once a window switches documents still needs a look inside `CSingleInstance`.

Activation changes too. The callback now carries a token. On Wayland a window comes forward only with a token the compositor gave the asking start, so a non-empty one goes into `XDG_ACTIVATION_TOKEN` before activating. The target is the active modal widget if there is one, because a pending question is what the user must see. Otherwise it is the frame, but only when it is visible. A window still starting is left alone rather than shown early. `Activate()` stays as the no-token case.

Tests should pin down several things:
- Two concurrent starts on one path yield a single owner.
- A start during the recovery question raises that dialog.
- An open via the running window of a file held elsewhere returns `Cancelled` and leaves the current document alone.
- A cancelled `SaveModified` or a failed open releases the claim, so a later attempt can succeed.
- Save-as onto a file held elsewhere fails without writing.
- An unresponsive owner produces the message and no second window.